The hub object's internal state is open to the world. Tests and callers reach in and read or overwrite fields such as the client info, the alert flag, the interest-rate list, the trade login flag, the network status and the saved login input. Because of this the hub can't enforce its own invariants, and the tests are tied to its raw data layout. I want that state made private behind read access. The few places where tests really do need to force a value should still be possible, but they must be explicit and clearly marked as test-only. Production code should not be able to reach them.

The hub class currently exposes its data members directly. The query-answer tests write `hub->showAlertFlag = true` to simulate an alert already being shown. They assign `hub->lxfsArray` to seed old rows before checking that `getLXCXInfo` replaces them. They dereference `hub->clientinfos` as a plain `unique_ptr`. Tests in other files do the same with `tradeLoginFlag`, `netStat`, `inputSave`, and with `clientinfos.reset()` or a fresh `make_unique`. Nothing stops production code from doing the same, so the hub's own logic around these fields is not the only writer.

I intend to make these members private and give the hub const-style accessors with the same names, called as functions: `clientinfos()`, `showAlertFlag()`, `lxfsArray()`, `tradeLoginFlag()`, `inputSave()`. The call-site churn in the tests then stays mechanical, a field read becomes a call. `netStat` is different because setting it is a legitimate operation the hub performs, so it gets a real `setNetStat` setter instead of a test-only hook. The client info pointer needs special handling. Tests still mutate through it, for example `clientinfos()->caches`, `localjysites` and `m_blocking`, so the accessor probably has to return a non-const pointer to the owned object. What tests must not do is replace the owner itself.

For the writes that have no business in the public API, I'll add a small test seam header under the tests tree. It will define a befriended `EGetDataTestSeam` with static functions that return references to the private fields, plus `setClientInfo(hub, ptr)` to swap or clear the client info. I prefer this to public setters because a setter for `showAlertFlag` or `lxfsArray` would invite production misuse and misrepresent the hub's contract. The seam name makes it obvious that the test is forcing state, and only test translation units include the header. The friend declaration in the hub header still needs checking against how the seam is declared.

There are edge cases. In the hub setup tests, `setClientInfo(*hub, nullptr)` must behave like the old `reset()` so that `InitClientInfo` rebuilds from scratch. The sites test assigns a new `ClientInfo` before touching `caches`, so the setter has to take ownership of a `unique_ptr`. In the alert test the flag is toggled to true and then back to false around reads. Returning a reference from the seam keeps that a plain assignment.

Beyond these test files, every production reader of these members needs moving to the accessors, or to the setter for `netStat`. Any production writer of the formerly public fields needs review, and each one should become either internal hub logic or a deliberate method. I still need to check for such writers across the project.

The tests should keep pinning the same behaviour as before. A failed query alerts once and the flag clears afterwards. While the flag is set, or when the tip flag is off, the row number is -2. `getLXCXInfo` clears the list on failure or an empty table and otherwise fills 21-wide rows. Site selection and the persisted indices are unchanged. Trade host changes reconnect only when logged in. Network status maps 0 to not OK and 1 or 2 to OK. No assertion changes meaning, only how the state is reached.